The end-to-end test session can start the viewer and drive it with clicks, drags and keys, but it cannot double-click, and it cannot report the process id of the program it is running. Tests need both. One test should check that the idle viewer stops using CPU. Others should exercise double-click behaviour, such as choosing a file in the dialog by double-clicking it.

The session class already keeps a pid_ for the program it launches, but it has no public way to read it. A test that checks whether the idle viewer sleeps has to sample that process's CPU time from /proc. So I am adding a const accessor, Pid(), that returns the stored value and gives -1 when no program is running. The accessor is trivial, so it can live inline in the header.

For input, there are Click and Drag but nothing that sends two left presses close enough together for the viewer to treat them as a double click. Calling Click twice probably will not work, because each call pauses for INPUT_HOLD and that gap may exceed the double-click time. Instead, DoubleClick will move the pointer and then have xdotool send two repeats with a short delay between them. It pauses only once, afterwards, and returns false if either step fails. It is left-button only, matching the declaration's comment.